When a database comes in with a long queue of rows waiting to be indexed for search, typing in the Find window stalls. That queue may come from rows written by another program, or from a database that has grown by thousands of rows. The search indexes every queued row before it answers. The window should stay responsive. It should find what is already indexed, tell the user that some records will only be findable shortly, and pick up the rest once indexing finishes.

Today catchUp takes only a database connection and indexes every queued danzhi and compound row before returning. Find relies on it, so the cost of the whole queue lands on the keystroke that triggers the search. For a handful of rows saved in the editor that is fine. For a queue of thousands it freezes the window. Indexing row by row, 200 to a transaction, is also a slow way to build a large index from scratch.

I want find to index only a short queue itself, up to queueIndexedByFind rows. Past that it returns what is indexed so far and sets queueTooLong in Found, so the caller can start an Indexer. The Indexer runs catchUp in its own QThread on its own connection to the same file, because a QSqlDatabase connection can't be shared across threads. catchUp gains a stop flag, checked between slices, so destroying the Indexer (for example when the window closes) doesn't block on the full queue. From queueRebuilt rows on, catchUp rebuilds the index afresh in key order instead of reindexing row by row. The threshold is a parameter so a test can force either path.

frmFind needs to create the Indexer, show a "records still being indexed" message, and rerun the search when finished fires, showing any error it reports. A read-only connection should leave the queue to editors and not report an error. Tests should check that a rebuilt index equals the one kept row by row, key for key and record for record. They should also check that with a long queue the window keeps answering and later finds the rows.